prefetch_rows issues prefetch hints for both ends of every row, even when the surface is small enough that the fill just before it left the data in the nearest caches. For small surfaces those hints cost more than they save. Small surfaces should skip them, matching how the corner routines already treat small alpha planes.

Right now prefetch_rows loops over rows [y0, y1). For each row it asks for the cache lines at x0 and x1 - 1, in the colour plane and the alpha plane. It does this whatever the surface size, so a tiny surface that was just filled still pays for a stream of useless hints. The corner code in another file already guards against this with a file-local cache_resident check. It compares the absolute alpha row stride times the height against 64 KiB. Instead of copying that test, I'm moving it into the planes header as an inline function next to the planes struct. Both callers then share one threshold. Its comment notes that on pygame's surfaces the colour samples sit beside alpha, which is why one alpha-based check covers both planes. The corner file loses its private copy.

A negative alpha_y (bottom-up rows) is handled by taking the absolute value. A plane exactly at the limit counts as resident because the comparison is <=. The function is a hint only, so the early return can change timing but never results. A test should check that fills give identical output on both sides of the 64 KiB boundary, including surfaces with a negative stride.